Update download and install requests can run for a long time while they wait on the update host or the install tree. While that happens they hold an asynchronous worker. With only a few such requests in flight, unrelated async commands such as a quick status check stall behind them. Long update work should no longer block the rest.

Today `update_action` returns `download(app)` and `install(app)` directly. The whole update command runs as an async task, so it occupies a runtime worker for as long as the host or the install tree keeps it waiting. The runtime is small (the test fixture uses two workers), so a couple of stuck downloads starve every other async command. Status and check are quick, so I keep them inline. Only Download and Install move to the dispatcher's blocking-pool handoff, `answer_on_blocking_pool`, which answers deferred at once and settles the call from the pool.

I can't mark the whole command `CommandMode::Blocking`, because the action is chosen inside the handler from the call's arguments. So the handoff happens per branch, and I need the dispatcher header included. The lambdas capture `app` by reference. The responder and the command name are copied inside the helper, so the call can go away. Errors thrown in the pool still reach the page through the shared `run_and_answer`. The dispatcher test should show that a ping still answers while waiting work fills the pool, and that the waiting work later settles with its value or its error text.